The C++ sources don't match the project's formatter settings. Short statements are broken over several lines where they would fit on one, and some lines run past the column limit. Reformat the whole tree to the configured style so a format check comes out clean and later reviews show only real changes. Behaviour must not change.

In TIFFPageReader::ConvertRow, two spots fight the formatter. First, the `else` branch of the 1-bit copy and the `ie8pal` case each take several lines, though the style allows short case labels and one-statement bodies on a single line. Second, the line that un-premultiplies 16-bit RGBA into `out[3 * x + 2 - c]` runs past the column limit. The other files have the same kinds of drift: wrapped parameter lists that should be refilled, braced one-line `if`s that need expanding, and long `for` bodies that need wrapping. So this is a sweep across the tree, not a one-file edit.

I'll let the formatter do the work instead of editing these by hand, so the output matches exactly what the check expects. Nothing semantic should move. That means the mask on the last byte when `w % 8` is non-zero, the `invert1_` branch and the `a == 0` guard must all come through untouched. The existing decode and conformance tests should pass unchanged. A formatter dry-run in check mode should be the thing that pins this down from now on.